A long-name slot on disk can hold a character VFAT forbids, NUL within the name's length among them. The reader still takes that text as the entry's long name, so a damaged or hostile volume yields names other systems would reject. Such a run should count as an orphan, leaving the entry with only its short name, as a bad checksum does. Separately, DEL (0x7F) must be refused when planning a new name.

Today `name_reader::feed` decodes each UTF-16 unit from a slot's byte offsets and stores it in `name_.units`. It checks sequence order and, later, the checksum. It never checks the units themselves. So a run with a forbidden character, or a NUL before `name_.length`, ends up as a path component. The simplest consistent fix is to handle it the way a broken run is handled elsewhere. When `refused_in_long_name(unit)` is true, I set `expected_` to 0 and return `kind::slot`. The run then never completes and the short entry stands alone. I reuse the same predicate `plan_name` already applies rather than inventing a second list, so reading and writing agree on what VFAT forbids. The header comment on the reader has to say this too.

DEL is the asymmetry. A long name on disk may legitimately contain it, so the reader must keep accepting it. A new name should refuse it, because DOS refuses it in short names and fsck.fat objects to it in the alias derived from the long name. So `plan_name` gets an explicit byte test for 0x7F, checked before code-page conversion. The `invalid` verdict comment should mention DEL.

Tests should pin down three things. A slot with a forbidden unit, or an embedded NUL, leaves the short name. A name containing DEL on disk still resolves. `plan_name` with 0x7F gives `invalid`.